Each test fixture resets a different, hand-picked subset of the engine's global state. The draw fixture skips display tables and assets, and the fixtures reset in different orders. State can therefore leak between tests. Every fixture should start from the same clean engine state.

The draw fixture opens the display, then calls ResetDrawTables, ResetFrameState and StoreDefaultSettings. The engine-run fixture also calls ResetDisplayTables. The frame fixture adds ResetAssets on top of that. Whenever a new global table appears, someone has to remember to add its reset to every fixture. The draw fixture has already fallen behind, so a test that runs after a frame or engine test could see leftover display or asset state. I'll move the full sequence into one helper in the test support code, declared in support/engine_state.h, and have all three fixtures call it. I could add the missing calls to the draw fixture instead, but that keeps the duplication that caused the drift.

The draw fixture resets after OpenDisplay, while the others reset before it. I'll keep the draw fixture's placement. I still need to check that resetting the display tables after the display is open doesn't undo anything OpenDisplay set up. I also need to check that ResetAssets is harmless when no game folder has been changed into. Any other fixtures probably need the same treatment. Tests should still pass when run in any order.